After an interrupted tag write, the repair at the next start puts the song back whenever it looks torn. It has no proof that what it finds is still this program's own half-finished write. If another program changed the song in the meantime, the repair overwrites that work.

A song that is gone while its folder is still there is taken to be deleted, and its record is dropped. That loses the change if the song was only moved or its disk is not back yet.

Wanted:
- Repair only what it can prove, and leave other songs alone with a clear note.
- Keep the records of missing songs until the songs are back.
- Let a user give up an interrupted entry's pending changes with `history --forget`.

Today `PutBackTorn` has two ways to repair a torn song. If the temporary copy beside the song still matches the record, it copies that copy back. Otherwise `TornHeadSize` works out where the middle begins, by subtracting the recorded middle size and a possible 128-byte "TAG" trailer from the file size. The old tag then goes back through `ResolveBeforeHeadFrom` and `RestoreTagSnapshot`. The only check on the song itself comes after the write, with `StillAsBeforeRecord`. Nothing beforehand asks whether the bytes at the song are the ones this program was writing. A song retagged by another program after the crash can look torn, and we would write our old tag over the other program's work. That guess from file size is the root of the problem.

I want the record to carry proof of what the write was going to leave: the foreseen `After` and the `NewBytes` written in place. The history can hand that back through `history.Proof`, and `Resolve` takes it as an optional. A new `JudgeTorn`, in its own torn-write unit, decides one of three things. The torn state is proven and the kept copy serves (`FromCopy`). It is proven and the tags are rebuilt (`Tags`). Or it is `NotProven`. With no proof at all the answer is `NotProven` too. That case becomes a new outcome, `TResolved::LeftAlone`.

After a copy-back I compare the bytes with `SameBytes`. After a tag restore I verify the whole song against the proof with `VerifiedAsBefore`, in place of `StillAsBeforeRecord`. `TornHeadSize` and the in-place resolving of the old head move out of this file. Judging the head size probably belongs inside `JudgeTorn` now.

When a song is left alone, `Resolve` returns before `ReturnToBefore` and before the temporary file is removed. That way the other program's song stays as it is, and any copy beside it stays for the user.

In `RepairRecord`, a left-alone song adds a problem line naming the song with `kLeftAloneReason`. It also counts toward `AnyMade`, so the entry is not treated as fully rolled back. `MarkResolved` maps the outcome to a new `MarkRecordLeftAlone`. If loading the proof fails, that failure is returned rather than guessed around. On the undo side, `Settle` has to fetch the proof too and give `kLeftAloneReason` to left-alone songs, and `UndoRecord` has to recognise the `LeftAlone` stored state.

For missing songs I drop the folder-exists heuristic entirely. `ResolveMissing` now always returns Unresolved, with `Missing` set and a no-such-file failure. The record and any temporary file are kept, and the song is tried again next start. Since that is no longer an error, `RepairRecord` reports it as a note (`MissingKeptReason`) instead of a problem.

A record that never settles needs a way out, and that is `LetGoOfInterrupted`. It first confirms that the id is among `history.Interrupted()` and returns an empty optional if it is not. It then marks every still-Planned record left alone and marks the entry done. If the entry was an undo, it marks the undone entry as undone by it. For each song it returns the path and, when one is still there as a regular file (checked with lstat), the kept copy. The CLI will print these as JSON lines under `history --forget`. `ChangesNothing` must not treat that command as read-only.

Tests should pin down these cases:
- A crash whose song was altered afterwards is left alone, with exactly one problem line naming it.
- An ordinary torn write is still restored, with no problems and the temporary file gone.
- Missing songs produce notes rather than problems and are repaired once back.

The interrupted-write fixture must now record `NewBytes` and the foreseen `After` the way the real pass does. Otherwise every case would come out unproven.